Today the Toutiao hot list reader keeps only each entry's title. Its rank and the heat value the site reports are thrown away. Like the other boards, it should hand back each entry with its position and the site's heat figure, so the app can show how hot each topic is.

Right now toutiao_titles parses the page within bounds and walks the "data" array. For each entry it reads "Title", and it pushes every non-empty title into a vector of Text. The position of an entry in the list is left implicit, and the "HotValue" member is never read. The other readers (weibo, bilibili, douyin, the board JSON) are moving to a vector of HotEntry. The fetch result now carries entries rather than titles, so this reader has to return the same type or it will no longer fit the shared fetch path.

I'll switch the return type and the local vector to HotEntry. For each kept title I'll call add_entry with json_heat(entry, {"HotValue"}). add_entry numbers the rank from the entries already kept, so skipped empty titles leave no gaps. I'm reusing add_entry instead of building the struct inline so ranking stays the same across sites. A test should check ranks 1..n in order, that an empty title leaves no gap in the ranks, and that a missing HotValue still yields the entry with whatever json_heat gives for an absent member. Callers and tests that expect plain titles probably need titles_of or an update.